When a Stampa object has switched on automatic PDF output in one job and is then reused in a later job whose options no longer enable "PdfAutomAbil", the effective output still reports PDF. A job that does not ask for the PDF should go to the printer as its options request.

Today PercorsoEffettivo returns PercorsoPdf whenever pdf_ is set and percorso() is OpzSta::Stampante. pdf_ is a flag on the object. It stays set after AttivaPdfAutom has succeeded once, so nothing ties it to the options of the current job. If the same object later runs with PdfAutomAbil set to false, it still says PDF. I could reset pdf_ at the start of each job, but I am not sure every reuse path goes through one clear reset point. Gating the result on the current options is more local. So PercorsoEffettivo will also need ogOpzSta to be non-null and ogOpzSta->LeggiOpzione("PdfAutomAbil") to read as true. With no options object it falls back to percorso(), which already handles a null ogOpzSta.

The test keeps the same object. It turns PdfAutomAbil off and expects OpzSta::Stampante. Then it turns the option back on before checking the preview case, which must still refuse the PDF. Turning it back on should bring PDF back without calling the command again, because pdf_ is untouched. Whether other callers read pdf_ directly still needs a look.